When a sweep's files cannot be read, for example because the sweep is damaged or was removed while a request was running, the sweep endpoints that act on it or read from it let the error escape unhandled. The message can then reach the client carrying full machine paths under the work directory. I want these failures to come back as a server fault that still says what is wrong, such as "not a sweep definition", with paths shown relative to the work directory. The full message should go to the log. A client should never see the machine's work-directory path.

The sweep routes are stop/resume, running one case, and table/window. Each checks the id with `ValidName` and looks up `DirOf(id)`, then calls into the sweep code: `Stop`/`Resume`, `RunCase`, `CollectIfChanged`, `CsvTableJson`. If a directory exists but its files are unreadable, those calls throw `sweep::SweepError`. The handlers don't catch it, so what reaches the client is whatever happens to an uncaught exception, and the text names absolute paths. A directory that passes the `DirOf` check and then vanishes before the files are read hits the same path.

The server already has `ServerFault`, which takes a shown message and a logged one, and `Shown`, which I take to be what rewrites paths relative to the work directory. So the fix is to convert a `SweepError` into `ServerFault(Shown(e.what()), e.what())`. I could put a try/catch in each of the three handlers, but that repeats the same block three times. I could also teach the server's global exception handling about `SweepError`, but that pulls a sweep-specific type into generic code. I prefer a small local wrapper inside `Routes`, a generic lambda taking the handler and returning one with the same signature, plus a comment saying what it is for. The wrapper catches only `SweepError`. `BadRequest` and everything else still propagate as before, and the early `return Fail(...)` exits inside the handlers are untouched.

I'm leaving POST /api/sweeps and the plain GET of one sweep outside the wrapper. Creating a sweep has its own body checks. The single GET already answers with a 404 on null, and whether it already reports a damaged definition cleanly still needs a look, since the test will cover it too. The wrapper needs the `sweep_error.h` include. The sweep code has to keep throwing `SweepError`, not some other type, for these failures. If it throws something else, the wrapper does nothing for that case.

For the test I'll extend the one that already checks refusals for machine paths. It creates a `damaged` directory with a `sweep.def` holding junk, then requests both /api/sweeps/damaged and /api/sweeps/damaged/table. The table request should return status 500. Both bodies should contain "not a sweep definition" and must not contain the work directory's path. The test removes the directory afterwards so later checks start clean.